When an SPR file declares more frames than the viewer can hold, loading stops walking the records once that limit is reached. A damaged or truncated end past that point then goes unnoticed, and the user sees only a "too many frames" notice. The load should still find and report the truncation, whatever the frame count.

Today SprIndexFrames clamps the walk to maxFrames before it starts and sets TooManyFrames straight away. Records past the limit are never checked against the palette block, so a file with too many frames and a broken tail reports only TooManyFrames. I will walk every declared record, but keep only the first maxFrames in frames. A new completeCount will hold how many records lie wholly inside the file, kept or not. The walk returns at the first record that does not fit, reporting TruncatedFrame with its offset. TooManyFrames is set only after every record has fitted. The caller therefore learns of truncation first and can still compare completeCount with its limit.

This also changes LoadSprite. It should warn of truncation using completeCount. When zero records are complete it needs a new message, because "only the first %d frames are complete" with 0 reads badly. It should add the too-many warning when completeCount exceeds kMaxFrames, so both notices can appear together. Tests should cover four cases: a file over the limit with its last record cut short, which must report TruncatedFrame and the right completeCount; a file with no complete record; a file exactly at the limit; and a clean file over the limit, which must keep maxFrames frames.